The name census badly overcounts ordinary RSS feeds. Percent escapes in links and enclosure URLs (such as "%20" followed by a number) each count as a distinct name. So does HTML with unquoted attribute values inside CDATA, like an img tag with an unquoted src. A feed with tens of thousands of items therefore looks like it holds a huge number of names and can cross the bound, although the parser keeps almost none of them. The census should count only what the reader really takes as names, so such feeds stay far below the bound. It must still never count low.

Right now the scan calls countNameAt for the name after every '&' and every '%', wherever it stands. In a feed, "%20" followed by an item number reads as a name-byte run, so each item adds a new distinct name. In a tag, two cases end in "break; // read as outside" and leave the tag state where it was. One is an attribute with no '=', the other a value without quotes. In an unquoted value like src=/i/123.jpg, the rest of the tag is still read as markup, and its numbered pieces count as names. A feed of 60,000 such items gives a census of that order, when the reader keeps a handful.

For '%', the right rule follows from where the reader actually expands parameter entities. That happens only in a document's internal subset, and there even without the closing ';'. Elsewhere a '%' is text, but I still count its name when a ';' directly follows, to stay on the high side. So countNameAt takes a flag saying the name counts only if a ';' follows. The '%' call passes !subsetSeen_. subsetSeen_ becomes true in the declaration step once a '[' appears outside a declaration's literals, and it stays set from then on. That may overcount after the subset closes, but it never undercounts. The ';' test checks the bounds, so a '%' name running to the end of the text is not counted unless a subset was seen. '&' keeps its old behaviour.

For unquoted values and attributes without a value, the reader ends the tag there and reads what follows as text. So I set tag_ to None and return, rather than falling through to the outside reading. A '<' later on is still counted by the everywhere-rule, so nothing the reader keeps is lost. There is a catch: the element name itself has no value. If the byte after it went through AfterName, a plain "<img src=…" would end the tag at "src". So openAt sets elementName_. The Name case, on reaching the end of that first name, clears the flag and breaks with tag_ still Name, so attribute names follow as before. Only names after the first go through AfterName.

I could have dropped '%' counting entirely outside declarations. Keeping the ';' case is cheaper than proving the reader never treats such a sequence as a reference. The file's header comment also has to change. It should list '%' apart from the other openers and say when its name counts, and add the valueless or unquoted attribute as a third place where a tag ends.

The test should build a feed of 60,000 of each pattern. One is a link with "%20" and a number, one an enclosure URL in a single-quoted value with escapes, one CDATA holding an img with unquoted src and alt. The census should come out under 100. It should also check the invariant that the most names libxml2 keeps stays at or below the census plus its own names. The randomized markup test should keep passing, which shows the new tag endings did not make the count too low.